The ColorX benchmarks only time the baseline kernel next to the reference. That leaves nothing showing what the best SIMD variant of the engine's kernel does. It also does not exercise the glow's worst case: a large Amount over a picture where every pixel is already in the effect colour, which can take a very long time per call.

The benchmarks should put the best variant beside the baseline for each effect, in the same way as the palette and pixel benchmarks. They should add a flat-picture glow at Amount 100, and keep one reference glow for comparison. The run time must stay reasonable.

Right now each ColorX effect (row lines, glow, trail up, trail right, flare) has a hand-written function that calls RunColorX or Flare with ColorXKernelBaseline. A few have a matching *Reference twin. Everything is registered through a COLORX_SIZES macro at 297x217 and 1920x1080. ColorXKernelBest is never measured, so nobody can see what the best variant gains over the baseline. The reference pairs also add three more entries. The palette and pixel benchmark files are moving to a shared helper, RegisterVariants from bench/bench_variants.h. It registers a best and a baseline entry under one name, and ColorX should follow the same pattern.

Static BENCHMARK macros fit fixed functions, but each run here needs a kernel and opcode bound to it. I'll use a registration lambda whose result is stored in a namespace-scope bool, so it runs at start-up. A small factory `op(opcode, amount)` returns a callable taking the state and kernel, which calls RunColorX with a = 0.9f and b = 0.1f. Row lines used to pass 2.0f and 3.0f, so that benchmark will now run with different floats. That is acceptable for a timing run, but worth noting. Flare already has the state-and-kernel shape, so it can be passed straight to RegisterVariants. The sizes for these entries now come from whatever RegisterVariants applies, probably the same two sizes as before, and I should check that.

The new case is a glow over a flat picture. FlatGlow fills planes 1 and 2 with the same BGRA value and sets opcode 4, the given amount and kColour. It then times the kernel with 0.9 and 0.1. My assumption is that the fill matches kColour, so every pixel the glow touches stays a source. That is the worst case, and the comment says so. I need to confirm that the fill value really equals kColour, or the case is not the worst one. At Amount 100 the baseline takes seconds per call at full HD. Because of that I register this case by hand rather than through RegisterVariants. Both variants run at 297x217 in milliseconds with real time, and only the best variant also gets 1920x1080 with Iterations(1). That keeps the suite usable and still shows the large-size cost of the faster path. Items processed is range(0) times range(1) times iterations. The int64 ranges avoid overflow.

The benchmark name is built with std::string and passed through c_str(). RegisterBenchmark copies the name, so the temporary is fine. The lambda captures the kernel by value, so nothing dangles after the loop.

Of the old reference comparisons, I keep only BM_ColorX_GlowReference at 297x217, which still gives a sense of scale against the reference. RegisterPlaneCopy is called as a memory-bound floor, in the same way the palette file now does. Since several files call it, I need to make sure it guards against registering the same name twice, or the duplicates are harmless. New includes are needed for string, utility and bench_variants.h.

Correctness belongs in the tests, not here. The ColorX tests are being parameterised over fast variants, and they compare Best on every SIMD target and Baseline against the reference. That includes long-reach glows over pictures thick with sources. Those tests pin down that the kernels timed here give the same output, so the speed numbers compare equal work. For this file, the check is that the benchmark binary lists the expected names, and that the full-HD flat glow appears only for "best".